The write observer's per-file hook, which is called as each file is about to be added and can mark it skipped, makes the choice only after the engine has gone on to the file. A backup that excludes its own archives or unchanged files still reaches files it then drops. The wanted outcome is that these exclusions are decided earlier, from what the directory walk already knows about each file, so refused files are never opened. The per-file start event should go away.

Today WriteObserver::OnStartZip gets the file name, the ZipEntry header and a skip flag. BackupRun's WriterObserver uses it to leave out its own archive files via IsOwnArchiveFile and, when onlyNewer is set, files older than the threshold. IsOlderThanThreshold calls StatFile on the path itself, even though the walk has probably stat'd the file already. The observer also keeps started_ and folders_ so that OnEndZip counts real files and OnSkippingFile can ignore a NoOverwrite for a name it already stored. I'll remove the hook and put the choice in the writer options as a select callback that receives the path and the walk's FileStat. IsOlderThanThreshold will then take a FileStat. DirSearch::Next loses its size out-parameter and exposes Status() instead. The observer keeps a single stored_ set, filled in OnEndZip. A folder is recognised by its trailing kPathDelim rather than by an empty header name, which I still need to check holds for folder entries.

In the writer test, the "start" lines come out of the expected event log, and the percentages and end events stay in the same order. The WriteHooks test helper loses onStartZip. The pipeline test should pin down that refused files are never opened. I'll record each path in a beforeSourceRead callback under a mutex, since it runs with two threads, and check each recorded path's size mod 3. The test still expects 34 members and the archive still needs to check clean.